When a chart's stacked-charts flag is switched off, only the stacked mode falls back to line mode. Any other mode that relies on stacking would stay active with its button hidden. Charts should leave every such mode, and tests should cover each mode there is, not a hard-coded pair.

Today SetStackedAllowed hides the mode button and then checks mode_ == kStackedMode before returning the chart to line mode and clearing its title. That ties the rule to one named mode. The mode table inside ModeOf is a static array local to that function, so nothing else can walk it. A third mode that needs stacking would slip past this check. A chart could then stay in that mode with no button to leave it. I'll give each Mode row a needsStacking field and expose NeedsStacking(mode) so SetStackedAllowed asks the table. An unknown mode gets false through the kNoSeries row. I'll pull the table out into ModeTable() and add GetModes() so tests can iterate every mode. The drop path also stops mapping a stacked bool and asks the drag for its mode directly. The drag types and their tests probably need updating for that.

The tests should loop over GetModes(). For each mode they pin down that an unchanged flag changes nothing. Turning the flag off should move only the modes that need stacking to line mode and clear only their titles, and the button should end up hidden. From every mode, the button should lead to a different mode in the table, with one picture per destination.